Logging out with an expired session can trigger a new sign-in instead of just ending the session. Signing out should only tell the server to end the session, and the server simply refuses an expired one. Separately, `rol()` and `esAdmin()` should pass the user's data to the `Permisos` helpers, not the whole service.

Today `logout()` calls the public `get(path)`. I infer that this call goes through the service's usual handling, and that this handling can sign in again when the session has expired. For a logout request that is backwards. The server already refuses an expired session, and `_forget(true, true)` runs afterwards anyway, if the service still exists. So I will call `_get` directly with an empty `Http::Fields` and `false`, which I take to turn off the re-login. I still need to check that this is what the third argument means. A comment will say why, so that nobody later changes it back to `get`.

A test should pin down that logout with an expired session makes no login request and still clears the local state. Separately, `rol()` and `esAdmin()` pass `*this` to `Permisos`. They should pass `userData()` so the permission rules depend only on the user record. The `Permisos` signatures probably need to change to match.